The program keeps two separate clock icons: one for the tray, under its installed theme name, and one for the window, with no name and a 256 px picture. It should have a single clock icon for both, under its installed name, with pictures up to 64 px. Larger sizes should come from the installed theme. Drawing our icons also seems to load every installed image format plugin into the process, even though the pictures are plain PNGs. Icons should be drawn without that. Between the sizes we ship, the next larger picture should be scaled down, never a smaller one blown up.

Right now `folderIcon` and `applicationIcon` build a plain QIcon with `addFile` for each size. `folderIcon` also adds a Disabled variant per size. `trayIcon` fills a QIcon the same way for 16, 32, 48 and 64 px and wraps it with `namedIcon` under "org.tolvex.Tolvex". `applicationIcon` carries 16 to 256 px and no name. So the tray and the window use two icons for the same clock. A QIcon filled by `addFile` probably has its reader ask every installed image plugin about each file. That maps all of them into the process just to read our own PNGs.

I want one helper in a picture_icon header, `pictureIcon`. It takes a list of `Picture` entries, each with a path, a size and an optional mode, plus an optional theme name. It reads the files as the PNGs they are and chooses between sizes itself. Both functions here become lists of pictures. `applicationIcon` gets the theme name and stops at 64 px, which is the StatusNotifierItem limit and about what window lists draw. `trayIcon` goes away. The header comment and `TForm1::createTrayIcon` switch to `applicationIcon`. The `named_icon.h` include is no longer needed in this file, but whether `namedIcon` is still used elsewhere needs a look.

Edge cases: a size between two pictures must give the next larger one, scaled down. A request above 64 px must stay at 64 rather than being enlarged. The Active mode has no pictures of its own, so it must fall back to Normal. Tests should check `actualSize` and the pixmap size for 16, 20, 40, 64 and 128 px, expecting 16, 20, 40, 64 and 64. Active must match Normal, and the centre pixel must not be transparent. A second test draws every available size, in the Normal and Disabled modes, of the folder button and the application icon. It then checks /proc/self/maps for any "/imageformats/" path.